A merge summary needs two things the firmware merge result does not give today. One is how many records of the master firmware were dropped to make room for the selected banks. The other is, after a failure, the closing sentence alone that says what was left on disk, without the failure reason in front of it.

Today `merge_firmware` walks the master records and checks each address against every staged bank's inclusive range, `first` to `last`. A record inside a range is not kept, and the bank's own records go in at the first such hit. Nothing counts those records. I will add a `records_replaced` field to `FirmwareMergeResult` and increment it in that in-range branch on every hit, not only on the one that triggers insertion. That way it counts master records, not bank records. It probably counts each record once only if bank ranges never overlap, which I still need to check. After a failure the value may be partial, so a summary should rely on it only when `complete()` holds.

The tests should pin down that records around the ranges are not counted: 1024 + 512 in the two-range case, and 2 in the range-edge case.

For the failure text, `firmware_merge_message` currently builds the "The merge failed: …" line inline. Parsing that line back out of the full message would be fragile. Instead I will move it into its own `failed_merge_outcome` and have `firmware_merge_message` append it, so the combined message stays exactly as it is.